Contacts are the most numerous constraints, and the hot paths ask every one of them the same questions at each step or attachment. Those questions are whether its drives of classes 0 to 4 count, which drives it engages, whether it engages steadily, and how far its limit deviates. Today each answer is a general walk over the contact's drives, even though a contact's answers are fixed by its shape. The wanted outcome is answers that are cheap to compute for contacts and agree exactly with the general walks. A self-contact must still count no drive.

Today `classify(0, 4, false) == 0` decides the front index in `link_pairs` and `joined_entries`. `engaged_drives` rebuilds `engaged_` when the epoch moves, `engages_steadily` checks the active formula and then loops over the limit drives, and `limit_deviation` loops over the drives to return the last limit's deviation. For a contact these results are known in advance. Its drives are of kinds 1 and 2 and always engaged. Its one limit is the normal, at threshold 0 on the x component of pair 0's residual. So the loops buy nothing, and they run for every contact at each attachment and error measure.

I plan to short-circuit on `contact`. The deviation becomes `fabs(pairs[0]->residual().x)`. Steadiness holds for a contact unless `active` is a formula. `engaged_drives` hands back `drives` directly, counting `drive_count` unless the contact is switched off or lies within one rigid group. A new `classifies_none_up_to_4` answers `within_one_rigid_group()` for contacts and falls back to `classify` otherwise. The old loop bodies stay as private `drives_limit_deviation` and `drives_engage_steadily`, and the inline versions need `<cmath>`. I would rather specialize at these call sites than cache through the epoch machinery, because the answers are structural and need no bookkeeping. The two contact-manager callers switch to the new predicate.

The risk is drifting from the general paths, so the test compares them directly for each contact type. The limit deviation must equal drive_limits' first output exactly. The classify-based predicate must agree with the new one. Steadiness must hold. The engaged list must match `drive_in_range` element by element, including the null past the end. A circle in contact with itself checks the zero-count case.